The fuzz harness that feeds broken PHD and POLY files only notices a refused assembly. When reading the sequence files succeeds, it never checks what became of each read. A read can be quietly dropped without its POLY file being named on the console, or kept with bases that carry no POLY value. The harness should report both as findings, so that incomplete data cannot pass unnoticed.

Right now the harness calls ReadSequenceFiles inside Refused and throws the result away. Only the ACE refusal turns into a Finding. If the reader gets through, the model is never looked at. The reader is being made stricter: it now requires END_DNA, skips truncated POLY lines and keeps POLY values back until a file proves whole. So I want the harness to hold it to that promise. When reading succeeds I take contig 0 from the model and walk its reads. I decide whether each read counts as "named" by searching ConsoleText for "    POLY file " plus the poly directory, the read name and ".poly ". A read that is valid must not be named, and one that is invalid must be. A mismatch either way is a Finding, with wording that says which case it was.

For every valid read I also check each base from 1 to GetLength through ModelInspector::Secondary. A zero means a base was kept without a POLY value. That needs both model_test.h and contig.h included. The header comment has to describe the new expectation as well. The name match depends on the exact console message the reader prints, so I still need to check that wording against the reader. It also depends on the harness building a single contig. The existing directory checks stay as they are.